Today an image set is accepted only if every image matches the built-in manifest exactly: same segment addresses, same word counts, and keys at the manifest's fixed offsets. A set built from a newer flash algorithm whose segments are sized or placed differently, or whose key block sits elsewhere, is rejected even when the device never relies on those details. A set also has to hold nearly every image, even for devices nobody uses. The loader should insist only on what the device itself fixes, let an image say where its keys are, and accept partial sets that serve some devices.

Right now the manifest describes each image as a list of segments (address and word count) plus optional key slots. The checker walks the whole manifest and demands that every image be present, except the two data-flash algorithms, which are marked as allowed to be absent. For each segment it requires the address and word count to equal the manifest's. Key placement in copyWithKeys and in the simulated chip's matchesImage then looks up the slots through findImageShape. So the manifest is both the validator and the only source of where keys go.

The root problem is that the manifest mixes two kinds of fact. Some layout is fixed by the device rows: the two-word entry branch at address 0 that the boot loader jumps through, certain segments on certain lines, and where the key block starts. The rest is only the layout of the algorithm we happen to ship. Treating both kinds the same rejects images that differ only in the second kind. The key offsets being manifest-only also means an image that moves its key block cannot be keyed correctly.

I'm marking, per segment, whether its address and its word count are fixed, and per image, whether the key segment is fixed and which first offsets the keys may start at. kLeadSegment is fixed in both respects. markFixedFacts records what each group of algorithm codes actually fixes: everything for code 6 and codes from 66 up, one segment and a first offset of 466 for code 14, two segments and first offsets of 445 or 446 for codes 18 to 26, and two segments and 684 for codes 52 to 57. Other codes keep only the lead segment and the segment count. I could make the checker blanket-lenient, or require every image to carry full metadata, but the first would accept images that cannot boot and the second would break existing sets. CSM flows and data-flash algorithms go through fixedShape, which fixes every segment and, where there are keys, the key start. LF240x routines are sent without addresses, so only their lengths are fixed, plus the kernel's key start.

An image can now carry its own key position through a "keys SEGMENT OFFSET" line that the reader parses and formatImageSet writes out. keySlotsAt shifts the manifest's offset pattern to a given first offset, keeping the spacing. keySlotsFixed is true only when the key segment is fixed and there is exactly one permitted start. For codes 18 to 26 there are two, so the image probably has to state which one it uses. copyWithKeys and matchesImage read the slots from the image itself. Something, probably the checker or the reader, has to fill in default slots for images that give no "keys" line. I need to confirm that, and also confirm that every line in the coded ranges has the segments at indices 1 to 3 that I index.

With images optional, mayBeAbsent goes away. imagesOfDevice lists the names a device sends, devicesSending inverts that, and imageUse labels an image for messages. Elsewhere, missingImages and devicesServed report coverage, and PlaceKeys skips the matching flow when the CSM option is off and the set lacks it. The simulated chip takes a set from its config, falling back to the simulation set, so custom sets can be exercised.

Tests should pin down several cases. An image whose free segment differs in length is accepted. Moving a fixed segment, or putting keys at an offset not permitted, is rejected. A "keys" line round-trips through formatting and reading. Keys land at the image's stated offsets. A partial set serves exactly the devices whose images it holds. A device whose matching flow is missing still runs when the CSM option is off.